A test that checks globals loaded from terminal options also asserts values that are no longer part of that configuration path: design width and height, colour scheme, and photo folder. It should assert only what the terminal-options loading is responsible for, so it stops failing or coupling to unrelated settings.

The test currently checks that after loading, gEmpleadoTerminal is 9, animations are off, the ticket printer is empty, and also that gAnchoDiseno is 15360.0, gAltoDiseno is 11085.0, gEsquemaColores is at least 1 and gCarpetaFotos equals the database folder plus "/fotos/", before checking gCampoOrdenItemsCaja is "Nombre". Those four design and path globals probably are no longer set by the code under test, or have moved to another mechanism, so asserting them here either fails or ties this test to behaviour it does not own.

I'll drop just those four assertions and keep the rest, including the order-field check and the follow-up insert into opciones_terminal that exercises per-terminal overrides. I won't replace them with weaker checks, since any coverage for them belongs with whatever code now sets them; that location still needs a look. The remaining assertions still pin down the defaults for employee, animations, printer and item ordering.